The generator's input is one long flat bag of fields. It mixes the seller's standing preferences (ZIP code, shipping comment, UPS box sizes and insurance, picture target) with the per-ad values (weight in pounds and ounces) and with the picture settings (thumbnail width and height). Meanwhile the preferences and the settings file now keep those same values in their own grouped records. I want the generator to read each value from the group it belongs to, so there is one shape for preferences everywhere. The HTML the generator writes must stay the same.

Today the helpers in this file build the picture block and the USPS and UPS postage forms by reading flat members of GeneratorInput. These include pictureTarget, thumbWidth, thumbHeight, zipCode, pounds, ounces, shipComment, upsResidential, upsLength, upsWidth, upsHeight and upsInsurance. The preferences model now holds a PreferenceValues record, and the settings file reads into a SettingsValues that wraps the same record. So the flat copy in the generator input has become a third place where these values live, and every caller has to copy them across field by field.

The input is being reshaped around three groups. The first is prefs, which holds the seller's preferences. The second is ad, the per-listing values such as title, description, pounds and ounces. The third is pictures, which holds the slots and the thumbnail dimensions. The test fixture sets things up this way: in.prefs for ftpAccess, webUrl, pictureTarget and terms; in.ad for pounds and ounces; in.pictures for thumbWidth, thumbHeight and slots[k].text. My job here is only to follow that reshape. pictureBlock reads prefs.pictureTarget and pictures.thumbWidth/thumbHeight. uspsForm reads prefs.zipCode, ad.pounds, ad.ounces and prefs.shipComment. upsForm reads prefs.zipCode, prefs.upsResidential, ad.pounds, the four prefs.ups* fields and prefs.shipComment. enlargeColor stays a direct member of the input, as the fixture still sets it that way.

I could keep flat accessors on GeneratorInput that forward to the groups, but that keeps the duplication I want to remove. I could also pass the Preferences QObject into the generator, but the generator works on a plain value input and should not depend on a QObject. Handing over the whole PreferenceValues record lets the caller fill it with one assignment from values().

The output must be identical, byte for byte. The string concatenations keep the same literals in the same order, and only the member paths change. The thumbnail dimensions are still trimmed, and upsResidential still maps to YES or NO. Some lines rewrap where the longer paths push them past the width. The one thing to watch is the default values. The old SettingsRecord defaulted upsInsurance to "100", ftpPort to "21" and useUsps to true. PreferenceValues defaults upsInsurance and ftpPort to empty, useUsps to false and termsSize to 0. Those first-run values are probably supplied by the settings table instead, but I should check that any path building a GeneratorInput without loading settings does not now emit an empty insurance value. termsSize is now an int rather than a string, so wherever the generator writes it into the HTML, it needs a conversion that gives the same text.

Outside this file, everything that fills GeneratorInput must move to the grouped members. That means the main window or controller building the input, the picture window that supplies the slots, and the rest of the generator that reads the ad fields, colors and effects. The effects array replaces the separate scroll, music and no-right-click flags, and colors become ColorPair values that are read through .text. Other generator files that used in.title, in.terms and the like need the same renaming.

The tests should pin down the whole generated page for the largest input. That input fills all three groups and enables FTP, UPS and USPS, and its output should match the page produced before the reshape. Targeted checks should cover these cases: the picture block carries the _blank target and trimmed 200/150 sizes; the USPS form carries the ZIP, 6 pounds and 4 ounces; and the UPS form emits YES or NO from prefs.upsResidential, along with the box dimensions and insurance.